The crash-test helper child can only store photos. It cannot just open an album store, so there is no way to kill a start while it rebuilds a lost index. We need a mode that only opens the store and then reports, so a test can check that a rebuild interrupted partway keeps its progress and that the next start finishes it.

Today the child takes a folder and a count. It stores that many items normally, then stalls inside the next insert and prints "stalled <uuid>" so the test can SIGKILL it. argv[2] always goes through std::atoi. Constructing a PavPhotoManager heals its index, which is the work the new rebuild test needs to interrupt, but the child has no way to do only that. I'll check for the literal word "open" before the atoi call. In that case the child builds the store, prints "opened" with the number of photoes(), and exits 0. The count path stays as it is. Matching on a word keeps the existing invocations valid, and a separate binary would duplicate the setup.

I need <cstring> for strcmp, and the header comment should describe the new mode. The test polls the database from outside until the count of photoes rows is nonzero, then kills the child. It should expect a crash exit, which proves the rebuild commits rows before it finishes. A later start must then bring back every item. The printed count is useful in the run where the child finishes normally.